The trailing comments on the members of TFeederCheck are not aligned to one column. The final member, nearVoltageMaximum, has a longer declaration than the others. The header should match the project's formatter output, like the test files being reformatted with it, so that formatting checks and future diffs stay clean.

In TFeederCheck, the comments on message, wavelength, nearestMaximum, change, voltageMaximum and voltageDistance all start at one column. The comment on nearVoltageMaximum starts further right, because "bool nearVoltageMaximum = false;" is longer than the other declarations. A formatter that aligns trailing comments across consecutive lines will move the whole block to the column the longest line needs. So I shift the six earlier comments right to line up with the nearVoltageMaximum comment, and I leave that line itself alone. The alternative of shortening the last line or breaking the run would change the declarations for no gain.

This is whitespace only. No member names, defaults or comment texts change, so behaviour and layout of the struct are untouched. The same reformatting pass also touches the test files, wrapping long lines and sorting includes. No new test is needed. A formatter check over the header is what should pin this down.